Computing packed centroids uses too much memory at its peak. The first range prefaults pages for every record rather than only for its own records. Merging the later parts then keeps each part fully resident while the result grows. Peak memory should stay close to the result plus a small bounded overhead.

Right now packedCentroids reserves `records` points, which is an upper bound because there is at most one voxel per record. It then calls populate over `records * sizeof(pcl::PointXYZ)` bytes, even though only the range from bounds[0] to bounds[1] is filled in this thread. Because populate spans the whole reservation, it touches pages the first range never writes. I'll size it with recordsIn(bounds[0], bounds[1]) so only the pages this thread writes get faulted in. The appended parts then fault their own pages as they arrive.

The merge loop inserts each whole `part` and frees it only afterwards with the swap. That means a part and its copy are both resident at once. Instead I'll copy a part in slices of kHugePage / sizeof(pcl::PointXYZ) points and call releasePages on each source slice right after it is copied. The overlap then never exceeds one slice.

I'm not freeing the parts outright with shrink or swap per slice, because vectors can't be partially deallocated. The last slice may be shorter, which is why I take the min. The final swap stays to actually free each part.

I still need to check that releasePages is an madvise-style drop that is harmless on a partially aligned range. A test should confirm the output order and contents are unchanged, including parts that are empty or not a multiple of the slice size.